The dump and goal commands each keep their own copy of the code that turns a list of numbers into a JSON array and prints a table goal's rows as tab-separated text. Both commands should share one implementation so their output stays consistent.

Today the dump command has `NumbersJson` and the goal command has `JsonArray`. The two helpers are identical: each pushes `JsonNumber(v)` for every value into an array. Printing rows is duplicated too. `PrintTable` writes the names, then `yName`, then each row through `FormatNumber`. `PrintTableGoal` writes a similar header and loop, but takes its names from `vars` and its values from `g.Column(c)`, with the row count from `g.y.size()`. I want one array helper and one row printer in this shared CLI file, next to `JsonNumber` and `VariablesJson`, declared in the shared header. Putting them here lets both callers reach them. It also needs the includes for `FormatNumber` and `GoalTable`.

One risk: `PrintTableGoal` will print from the `GoalTable` itself (`t.names`, `t.columns`, `t.Rows()`) instead of from the variable table and `GoalData`. Those probably match, but I still need to check that names and row counts agree. A test should pin both commands' text and JSON output for a table goal.